The row store, like the row filter and component classes that go with it, only declares some of its members in its header and relies on out-of-line bodies. I want these small classes self-contained in their headers, so the row code can be used and built without a matching source file. The row order, numbering and reset behaviour must stay exactly as it is.

RowStore declares TakeInOrder and Clear but defines them elsewhere, probably in a separate source file. I am putting both bodies in the class, as I am doing for RowFilter and TComponent. TakeInOrder walks the list from head_ through next and collects the rows in table order, reserving pool_.size() slots. It then numbers them 1, 2, 3 and so on in seq, clears each row's prev and next, sets next_seq_ to one past the last number, and nulls head_ and tail_. The caller relinks the rows. Clear empties pool_, nulls both ends and resets next_seq_ to 1. The tail() accessor goes away. I still need to check for callers before I drop it, because tail_ itself stays in use.

Edge cases: on an empty store, TakeInOrder returns an empty vector and leaves next_seq_ at 1. A test should check five things. The returned order matches the list order, not the allocation order. The seq values run from 1 to n. Every link is null afterwards. The next NewRow continues the numbering at n+1, and after Clear, count() is 0 and the numbering starts again at 1.